Today the desktop's list of running applications holds one record per process of each application unit, plus one per window pid that no unit covers. An application with several processes therefore shows up many times. A process whose program or window belongs to a different application than its unit (a browser launching a web app, or a program started outside any unit) is filed under the wrong application or left out. The wanted result is each running application listed once, with a reliable account of which processes are its own and which processes run in its unit, so that resource usage is attributed correctly.

Right now runningAppRecords turns AppSightings into a flat vector of RunningAppRef. Every unit process gets a record carrying the unit's id, and every uncovered window pid gets another. RecordReuse keeps last cycle's records by pid so that a steady desktop costs no allocation per process. Program names come through the executableOf callback, which is asked only for window pids outside any unit. Because of this, a program run from a terminal is never matched to its entry, and a unit's helper processes each become a separate "application". The flat list also cannot express "runs in this unit but is not the app itself", which group() needs in order to fall back on the unit.

I am replacing the output with RunningApps. It has apps, each listed once. It has byPID for further processes that are an application themselves, and byUnit for processes that merely sit in a unit. Instead of a callback, the sightings carry a precomputed list of pid and desktop-id pairs for processes whose program is an application's. The caller works that list out, probably with a program index and a cache of process programs. Records are drafted per desktop id, or per pid when no entry matches, in order of first sighting. The per-pid reuse cache no longer fits, because records are now per application. The header therefore drops RecordReuse, along with functional, optional, string and unordered_map.

The edge cases that need care are these. A pid listed under two units goes to the first unit. A process whose program or window names a different application than its unit becomes that application's own process. Windows of several WM_CLASS values in one process, such as a browser holding a web app's window, need their own handling. Shell-only windows stay prohibited. Launcher units stay prohibited, and so do applications with no entry and no window. Tests should pin each of these rules. They should also check that an application appears once however many processes it has, and that processIdentifier is 0 when the application is known only by its unit or program. buildLookups, group and the list() implementations all change to match.